The rule program test suites each carry a copy of the same scaffolding. Every suite builds its own banner and syntax strings from the program name and title. Every suite writes its own loop to check refused command lines against exit code 1 and banner plus message plus syntax. Every suite writes its own loop over the shared read-failure table. The mincover and domlem suites are nearly identical in these parts. Adding another rule program means copying all of it again, and the copies can drift apart. The shared fixture should own this checking so that each suite declares only its program and its cases.

Right now RuleProgramFolder is a plain struct. It holds a TempDir, writes t.isf and t.apx in SetUp, and offers runIn(name, args), which takes the program name on every call. Each suite that uses it, mincover here and domlem alongside, defines file-level kBanner and kSyntax from ruleProgramBanner and ruleProgramSyntax. It wraps runIn with its own name. It declares a local Case struct holding args and message, then loops over the cases checking exitCode 1 and out equal to kBanner + message + kSyntax, with the args bracketed in the failure message. It also loops over ruleProgramReadFailures, checking exit code and banner + out. These blocks are the same text in each file apart from the program name and the banner title.

The cause is simple. The fixture knows nothing about which program it is testing, so everything that depends on the program's identity is pushed out into each test file. The fix is to give the fixture that identity. I'll make RuleProgramFolder a class with a protected constructor taking name and title. It computes banner and syntax once and keeps the name privately, so runProgram(args) no longer needs it passed in. Each suite then has a one-line constructor, for example MincoverProgram() : RuleProgramFolder("mincover", "Minimal Cover Rules"). The existing mincover/domlem wrappers stay and forward to runProgram, so the many call sites in the tests don't change.

With banner and syntax on the fixture, both loops can move into it as expectRefused and expectReadFailures. I'll name the case type RefusedCommandLine so callers can pass brace lists of {args, message} directly. The case tables keep their exact contents and order, so the "checks in order" meaning is preserved. I considered a free helper that takes the run function, banner and syntax as parameters. It would work, but callers would still need to hold those strings, which is the duplication I want gone. A typed or value-parameterized test across programs was another option. That doesn't fit, because each suite's refused-case list differs; mincover has extra cases, such as a line of only t.isf and t.apx. So the helpers run inside each suite's own tests.

One edge to watch is that EXPECT_* inside a fixture member function still reports against the calling test, so failures stay attributed correctly. The bracketed args text and the `what` label stay as failure context, so a failing case is still identifiable. Both helpers are const and only use runProgram, which is const, so that's fine. Making the class's members protected still leaves dir, banner and syntax reachable from TEST_F bodies, since those derive from the fixture. Marking banner and syntax const is fine because fixtures aren't copied.

Elsewhere, every kBanner use in the test bodies becomes banner: the progress output expectations, the empty-approximation case and the no-decision-attribute error. kSyntax disappears from the file entirely. kBack stays as a file-level alias to test::kProgressBack. The domlem file needs the same treatment. Any other suite deriving from RuleProgramFolder, or calling runIn, would no longer compile without a constructor. I need to search the project for other users and probably update them the same way.

Nothing about the programs themselves changes, so the tests should pin down exactly what they did before. Each refused line ends with code 1 and banner + message + syntax. t.rls is not created after the refused lines. Each read failure gives its listed code and text after the banner. The accepted-form and hand-worked output checks keep passing unchanged. The proof would be that both suites pass with identical expectations before and after.